When a console line starting with ">" is sent to the Matlab/Octave server, the console can be closed or destroyed while the call is still waiting. Once the call returns, the code then writes its result into a window that is gone. The console should stay alive for the whole call, and if it was closed meanwhile it should show nothing further.

Today Tmconsole::Memo1KeyUp takes the last line. If it begins with '>', it holds the server through a ComPtr, since the connection may end during the call. It then calls Execute through callMethod and converts the result to text for display. The call waits, and events are served during that wait. A user can therefore close the console mid-call, and the code afterwards still touches `this`. The server reference is held, but nothing holds the window. Other windows that make the same kind of waiting calls (the Matlab exports, the ROI transfer, the script debug forms) are getting the same guard, so I am using that shared scope here rather than inventing a separate flag on the console.

I create the ModalScope on `this` and take serveWaits() before grabbing the server, so the scope covers the whole Execute wait. After Execute returns, and after the argument is released, I check scope.closed() and return before any result is shown. This needs the modalscope.h include. A test should close the console while Execute is pending and confirm that no result is written and nothing crashes. It should also confirm that the normal path still shows the converted text.